When `zipsync unpack` meets a checksummed zip whose payload no longer matches its recorded digest, the error it prints reads like a failed internal assertion. The only text the test can rely on is "expectedHash == obtainedHash", and the output may include build-machine details or repeat the failure. The run should still fail with status 1 and write nothing. The error itself should be one plain line naming the archive and the damaged entry, and saying what is wrong with it. The digest helper that this test file keeps to itself should also be shared with the other tests that need it.

Today the tampered-payload test checks the unpack run's stderr only for "expectedHash == obtainedHash". That is the text of a failed check inside the unpack path, not a message meant for a user. Someone holding a damaged installer zip learns nothing about which file is wrong or why. The output may also carry the assertion machinery's own framing, such as the word "Assertion" or source locations from wherever the tool was built. I want the unpack failure to go out as an ordinary error beginning "ERROR: Checksummed zip" with the quoted archive path, followed by "is damaged: the digest of p.bin is " and then the mismatch. The code that produces this message is outside this test and still needs a look. It is probably where the digest comparison raises its failure, and that is where a formatted error should be produced instead.

The test has to pin down three things. The message must appear at all, checked with Contains. It must appear only once, which I check by comparing find and rfind of the prefix. That comparison alone would pass if the message were missing, because both would return npos, so the Contains check is needed too. The word "Assertion" must not appear anywhere in stderr. I compare only up to "the digest of p.bin is ", so the test does not fix the exact digest wording or values that follow. The existing checks stay as they are: exit status 1, no out.bin created, and `hash` still reporting the digest the file claims, not the actual one.

The file also defines a static Blake2s helper that feeds bytes to ZipSync::Hasher and returns Hex(). Other test files probably need the same computation, so I will move it into a shared TestDigest.h. That header exposes Digest(bytes), and callers call .Hex() on the result. Keeping a private copy here would let the two definitions drift apart. Every use then changes accordingly: the normalize manifest checks for TestText(8, 3000) and TestText(7, 20000), the pack/hash round trip, and the claimed-digest check on "original payload".

I considered loosening the old assertion into a regex on a looser message. That would let the assertion-style output survive, and the point is to rule it out. Asserting on the whole stderr line would be brittle, because it would fix the digest formatting that follows the prefix.

The analyze tests are moving in the same direction. They expect the Minizip error to be named once, with the archive. That suggests error reporting in general should say which archive it concerns and should not repeat itself. I should check that the unpack path does not print the error both where it is raised and again in a top-level handler, because the find/rfind check would catch that.